The Workspace menu does not work yet. Open, Close and the other workspace commands only report that the feature is not available. Dropping or handing over a workspace file hits the same stub. Users need to open a workspace, save it, close it, and reopen recent workspaces from the menu. Closing the main window should ask whether to save the open workspace, and the user must be able to cancel. On exit, the right state should persist: with no workspace open, the settings go to the profile; with a workspace open, the workspace records when it was closed.

At present the main frame's message map sends ID_WORKSPACE_NEW, ID_WORKSPACE_OPEN and ID_WORKSPACE_CLOSE to OnNotAvailable. CMainFrame::OpenWorkspace, which the open-handover and file-drop paths can reach, only calls NotAvailable(). CMainFrame::DestroyWindow stops the function bar's browser and points the profile target back at m_szProfilePath. When m_strWorkspacePath is empty, it then saves tool and macro settings. Nothing on the way out deals with an open workspace.

I am keeping the real logic out of this already large file. The header groups the workspace code under mainfrm_workspace.cpp, and OpenWorkspace moves there along with the load and save helpers. What is left here is wiring. Open, save and close get their own handlers. Close also gets an update handler so it can be disabled when no workspace is open. The recent entries are one ON_COMMAND_RANGE from ID_RECENT_WORKSPACE_FIRST to ID_RECENT_WORKSPACE_LAST, with the update handler on the first id only. That handler probably rebuilds the menu from the list, the usual MRU pattern, rather than enabling each id. ON_WM_CLOSE lets the frame ask about saving before teardown starts. SaveWorkspace returns 2 for Cancel, and OnClose has to honour that and keep the window open. Doing the prompt in DestroyWindow would be too late to cancel.

In DestroyWindow, SaveOnDestroy goes right after the profile target is reset. Saving the option set into the profile then lands in the profile and not in a workspace file, while the closing time goes into the open workspace. ID_WORKSPACE_NEW no longer has a route here. I still need to check the menu resources and any other handler so that the item is not left dead. The header also gives OpenWorkspace a new contract: it saves or closes what is open first.

Tests should cover a round trip through open, save, close and reopen that keeps the project file list in m_workspaceFiles. Paths inside the workspace folder should be stored relative to it. The recent list should keep its order and update after each open. Choosing a recent entry whose file no longer exists needs a look. Cancel in the close prompt must leave the frame alive. With no workspace open, exit must still save the tool and macro settings to the profile.